Games built on the engine can't react when a user drags files or folders from a file manager onto the game window. Today the window ignores such drops, so a level editor, image viewer or mod loader built on the engine has no way to accept dropped content. The engine should collect dropped paths, full paths in UTF-8, and let the game fetch them once per frame alongside keyboard and mouse input. This should work whether or not the window has focus.

Right now RenderAll calls PollInput once a frame. PollInput reads the keyboard, the mouse and the cursor position into the engine's input snapshot, and GetKeyDown, GetKeyPressed, GetKeyUp and GetMouseState answer from that snapshot. Nothing in that path looks at drop events, so a dropped file is lost. The platform input layer gets a ReadDrops that appends the paths of completed drops and forgets them. Like ReadCursor, it works with or without the focus. PollInput appends those paths into a dropped vector kept in the input state.

I'm making the public call a take-and-clear operation that returns the vector by std::exchange, not a getter that holds the same list for the whole frame. If a game polls only every few frames it still gets every drop. A per-frame snapshot would drop paths on frames where nobody asked. The price is that the list grows between calls, so the header promises a cap of 4096 paths and says the extra ones are left out. That cap has to be enforced wherever the paths are stored, which still needs a look in the platform code. Each drop keeps its order. Dragged text is ignored, and a file:// address is turned into a plain path. Before a start, or without keyboard and mouse, the list stays empty. The class overview should name the new call with the others, and the header needs <vector>.

Tests should check these things. A drop shows up once and then the list is empty. Multi-file order is kept. A drop made while the window lacks focus is still delivered. The cap holds. A file:// input comes back as a decoded UTF-8 path.